When a value is too large to calculate with, the re-entry request always says "absolute value up to 1000000000". For a cell whose allowed range has both ends, such as -90 to 90, that wording is redundant and confusing. The range request alone should be shown there.

Today requestOf builds the "please enter" message for a cell. If the cell holds a converted number for which tooLarge is true, it prefixes the domain's request with the absolute-value limit from kLargestInputText. That is fine for open or half-open domains like plain "a number". For a range bounded on both ends, though, every allowed value already lies well within the largest input. The C16 test then reads "絶対値が1000000000以下の-90より大きく90未満", which doubles the constraint.

I'll give Domain a query that is true only when both low and high ends are set. `bounded()` won't do, because it is also true with a single end, and a one-sided range still admits huge numbers, so the limit still matters there. The closed-range case drops the prefix. Half-open and unbounded domains keep it, as the C10 hob case shows. Empty cells and values that aren't too large are unchanged. The test expectation for C16 changes to the plain range request.